Each recorded Euler operation stores its values as a bare positional list of ints, flags and vectors. Some commands also append one half-edge IDs only when certain flags are set. The layout of each command is written once in the recording code and again, separately, in the replay checks, so the two can drift apart without anyone noticing. I want one explicit description per command that both recording and replay use. A command with a value missing or one too many, trailing one half-edges included, must be refused as a whole: its undo reports and changes nothing.

Right now every operation builds its record by hand. `record` takes a code plus initializer lists of ints, bools and vectors, copies the flags into a fixed `std::uint8_t flags[8]`, fills a `vy_CommandValues` and calls `recordValues`. The meaning of each slot lives only in the order of the arguments. `MakeEdge3` puts h1, h3, edge, p, q first and then pushes `vsOneHalf` or `veOneHalf` only if the matching move flag is set. `separateLoop` does the same after nine ints, and `separateEdge` after five. The replay side has its own `layoutOf` table and an `extraInts` rule to work out how many trailing ints each code should carry. That is the same knowledge written twice, and nothing ties the two copies together.

The fix is to give every command family a named record: vertex, move, segment, hanging edge, bridge, loop, loop split, edge split, and build. Each record has named fields and one encoder that turns it into `vy_CommandValues`, and replay decodes through the same definition. A make command and its inverse share a record type, with the code field set to the delete or unite variant. The make and delete pairs already use the same shape: `DeleteEdge2` reuses the `MAKE_EDGE2` slots, and `UNITE_EDGE` reuses `SEPARATE_EDGE`. I prefer this to tightening the layout table, because a table still leaves the writer free to push ints in any order. `record` becomes a template over the record type. It encodes through a `vy_RecordWriter` that owns the backing arrays until `recordValues` returns, since `vy_CommandValues` only holds pointers.

The conditional tail is the delicate part. Records always carry `formerVsHalf` and the other former-half fields. The encoder must append them only when the matching flag is set, exactly as the current code does. Otherwise recorded histories would change shape. The delete records never set those fields. `DeleteEdge2` stores `pIsOneHalf` but no former half, and replay has to reject one if it turns up. In `applyUniteLoop`, `wholeLoopHalf` has to be filled after the rewire, because it reads `kept->getOneHalf()` once the loops are joined. Everything else is captured before the elements are erased, as the current code does with its local `ids` arrays.

`buildFromFaces` is variable-length: the face count, then each face's size and vertex numbers, then the material count and materials, one shared flag, and the positions. That packing moves into an encode function on the build record, which fills caller-owned `ints` and `flag` storage, so the pointers stay valid for `recordValues`. It belongs next to the others so the decoder can check the counts against the same definition.

Ownership also gets simpler. Today `recorder_` owns the history, and `history_` is recovered with a `dynamic_cast` in `setRecorder`, which turns null for any other recorder. Instead, the operation always owns its `vy_History` in `history_` and points a raw `recorder_` at it. A replacement recorder is held in `otherRecorder_`, and `recorder_` is re-pointed there. Code that tests `history_` for null to decide whether history mode is on probably needs a look, since `history_` will no longer become null. The pointer set header moves under `internal/` along with the records header, so includes elsewhere need updating, and the header comments should point readers at the records file.

Tests should cover each command family. A clean undo and redo must still round-trip with the original IDs. A recorded command that has been replaced by values with one vector, int or flag missing, or with an extra trailing one half-edge, must be refused by undo: it reports, and the solid stays unchanged. In every case the unspoiled command has to undo cleanly.